The automation script's wait-state command parses its JSON value with no nesting limit. Compacting a deeply nested value recurses once per level, so one hostile or broken line can overflow the stack. The saved-defaults loader already refuses files nested too deep. Script values should get the same bound, and there should be one shared definition of "too deep" instead of two.

UserDefaults::loadLocked parses the stored file with an inline nlohmann callback. Once the depth passes a local kMaxDepth of 64, it sets tooDeep, and from then on the callback returns false, which discards every element that follows. The result is kept only if it is not too deep, not discarded, and an object. Otherwise the file is moved aside as corrupt. The script parser has no such guard and calls dump() on whatever it gets.

I'll move that callback logic into a shared helper, parseBoundedJson, which returns both the value and a tooDeep flag, with kMaxJsonDepth as the one limit. I won't copy the lambda into the script parser. Here the loader only needs to check that the value is not discarded and is an object. That works only if the helper discards the value when the depth is exceeded, so I'll make sure it does. The script side reads tooDeep so it can give a clearer message. Tests should cover both sides. A defaults file nested just past the limit must still be set aside, and one at the limit must load. A wait-state value past the limit must be refused with the depth message, not crash.